The continuation line of the kTitlesAndNumbers definition is indented by eight spaces, while the other files in the change settle on a consistent formatter style. The file should match that style so that a formatting check passes and diffs stay free of whitespace noise.

In this header of listing definitions, kTitlesAndNumbers wraps its everyFilm call onto a second line indented by eight spaces. That is a double continuation indent. The neighbouring files follow one formatting style: binary operators end the line instead of starting the next one, and wrapped arguments align with what they continue. So this line is probably just out of step with the formatter configuration, not wrong in behaviour.

The fix is to re-indent that continuation to four spaces, the same result a formatter run would give. I would not reflow the whole definition onto one line or change any argument, because the file name literal and Layout::TitleLine must stay exactly as they are. The definition is constexpr, so whitespace cannot change what it produces. No new test is needed. The existing listing tests, such as the one that compares the Solo_Titulo_Y_Numero output byte for byte, should still pass unchanged, and a formatter check should report this file as clean.